When help is opened over a dialog that sits near the middle of the screen, with too little room on either side for the help window at its least width, the help is pushed back onto the screen on top of the dialog and hides much of it. This is common for wide dialogs that the window manager centres. Instead, the dialog should step aside, towards the nearer edge and only as far as needed and as the screen allows, so that the help fits beside it. Where the screen really is too narrow, the two should overlap as little as possible.

Today `BesideWindow` takes the served frame as fixed. It puts the new window on the right if there is room, otherwise on the left, otherwise on the side with more room, narrowed to that room but never below `minWidth`. It then clamps the result onto the screen with `OntoScreen`. If neither side can hold `minWidth`, the clamp slides the help back over the dialog. A dialog 860 wide centred on a 1600-wide screen has 370 free on each side, less than the 450 needed plus the gap and frames. So the help ends up at x 1149, on top of the dialog. The flaw is not in choosing a side. The function simply has no way to change where the served window is.

I want the function to be able to move the served window as well. It will take `served` by value and return both frames in a small struct, `SideBySide`, with fields `served` and `beside`. Before picking a side, it works out how much is lacking: the needed width (the smaller of the requested width and `minWidth`), plus `kGap` and the frames, minus the larger of the two free margins. If that amount is positive, the served frame moves towards the nearer edge. When right free is at least left free it moves left, otherwise right, which keeps the wider side wider. It moves by the amount lacking, but never more than the free space on that side. After that the existing side choice and narrowing run unchanged on the moved frame. I could instead shrink the help below `minWidth` or let it overlap as now. But `minWidth` exists to keep the help readable, and moving a dialog is cheap and not surprising.

There are a few edge cases. If the served window already sticks past an edge, its free space is negative. Clamping the move with `std::max(free, 0)` stops the window from being dragged outward, and in that case it does not move at all. When equal free space lies on both sides, the tie goes to moving left, so the help lands on the right. When even a move all the way to the edge is not enough, the window stops at the edge. The help then still gets `minWidth` and `OntoScreen` laps it over the dialog, but by less than before.

The caller in `TMainForm::ShowHelpFor` has to change to match. It reads `placed.served`, moves the window to that top-left only if the frame differs from the one it passed in, and then sets the help geometry from `placed.beside`. The header comment should say that the served window may move.

The table test gains an expected served frame for each case. The old cases, except the 1200-wide one, should keep their served frame unchanged. The centred 860-wide dialog should move left by just 90, to x 280, with the help at 1149 and width 450. The 1200-wide dialog should go to x 0, and the help should still come out at 1149 after clamping. The low-on-screen case should keep its frame and still be raised.